With several conversations open (channels, private chats), the window has no visible way to see which ones exist or to switch among them. A strip showing the open conversations is wanted just above the console panel, and only while two or more are open. When it appears it should take its height from the 3D view alone. The console panel, the input line and the member list placement should not move. A single-channel session should look exactly as it does today.

Today ComputeViewLayout stacks the window's parts from the bottom. The input line sits at the bottom, with the console panel above it: consoleRows rows of 16 pixels plus a border, its top at height − 19 − panelHeight. The view sits above both, with viewportY at panelHeight + 19 and viewportHeight as the remainder. The aspect divides the view's width by height − panelHeight − 17. ConsoleRowsRoom works out how many console rows fit while the view keeps kLeastViewHeight, and it reserves 20 extra pixels for the input line and border. Neither function has any idea of something sitting between the panel and the view.

I'll add a barHeight parameter to both functions, defaulting to 0 so existing callers and tests keep their numbers. The bar sits directly on top of the panel: barY is panelY − barHeight, and it spans the full width from x 0. The same barHeight is taken off the view through viewportY and the aspect's denominator. ConsoleRowsRoom adds it to the pixels reserved below the view, so a bar never pushes the console past the view's minimum. The panel geometry itself stays the same. I considered shrinking the console instead, but that would change a height the user chose by dragging. The caller passes 0 while fewer than two conversations are open, so the bar is 0 high and one channel keeps the layout it always had.

A test should pin down three things for 640×480 with seven rows and an 18-pixel bar. The panelY should equal the bar-less one, and barY should be 18 above it. The bar should start exactly where the view ends. ConsoleRowsRoom(480, 18) should equal ConsoleRowsRoom(462). The main window code also has to pass the bar height on create, resize and panel drag.